The program has no way to open its help document, merwast.pdf, which sits in the program folder. Users should be able to open it from the main window and have it appear in whatever program the system associates with PDF files. Without this, the help entry points do nothing useful.

Today the program-values module handles start-up values and company settings. It has no routine that opens the manual, so the frame's help handlers (cmdHelp_Click, and probably a help menu item or key) have nothing shared to call. I am adding a single free function, ShowHelp, next to LoadCompanySettings and declaring it in the header. It builds the path from registry::ProgramDir() plus "/merwast.pdf" and passes it to forms::Ui().OpenDocument, so the OS picks the viewer. I prefer this to putting a QDesktopServices call inside XMDIForm. Going through the forms::Ui layer probably lets tests catch the request rather than launch a real viewer.

The function does not check whether the file exists. I still need to look at what OpenDocument does when the path is missing. A test should install a recording Ui, call ShowHelp, and check that the requested path is the program folder followed by /merwast.pdf.